The platform tests check fonts, captions and where the painter surface places text and pictures on screen, but nothing checks the printed sheet. A printout could come out on the wrong paper size or orientation, split across pages, or with lines shifted by the printer's margins, and no test would catch it. The tests should confirm that printing one result page gives exactly one A4 portrait sheet, with each line at the millimetres it was drawn at from the sheet's corner. They should also keep the text-placement check, folded into the saved-page check.

Today the painter surface tests cover two things. The first is that the saved page shows the sheet from 15 mm in, counting picture sources from the picture's own corner. The second, run on a separate screen page drawn with DrawScreenPage, is that printed text hangs below the current position, within the ascent. The printing path through PrintPage has no test. Its output is what the clinic actually hands over, so a wrong scale, an unwanted margin offset or a stray second page would pass unnoticed.

I want the printer test to check geometry, not pixels. The simplest controllable target is a file. If I route printing to a PDF with SetPrintToFile, I can read the bytes back. From them I can confirm there is one page object and that the MediaBox width is about 595 points, which is A4 portrait. I also want the drawn lines as numbers. Rasterising the PDF would need a renderer the tests don't have and would blur the comparison. Parsing the content streams is cheap instead. Qt deflates each stream, so I inflate it with qUncompress, giving it a fake four-byte size hint, since qUncompress grows past the hint. Then I find the page's "a b c d e f cm" transform and every "x y m x y l" segment after it, and map them through a, d, e and f into millimetres from the top of the media box. Lines drawn with line() should come out as plain move/line pairs, which keeps the regexes narrow. I ignore the b and c terms because the transform should be a pure scale and flip. If it ever isn't, the positions will be off and the test will fail anyway.

The lines I choose should probe the edges. One is horizontal near the foot at 275 mm. One is vertical at the right side at 190 mm. One runs diagonally from (0.5, 1) to (209.5, 296), almost corner to corner. That last line would show up any printable-area margin shift or any clipping of the full 210 by 297 sheet. I compare each endpoint to within 0.01 mm. That is tight enough to catch a margin or a DPI rounding, and it tolerates the decimal formatting Qt writes. The failure message prints the index and the coordinates actually printed, so a miss is easy to read. I assert the count of segments first, so a split page or an extra frame line fails loudly. When counting pages I match "/Type /Page" followed by a newline, carriage return or space, so that "/Type /Pages" is not counted.

Afterwards I reset SetPrintToFile to empty, so later tests print normally. The temporary directory cleans up the file.

To keep the file small, I fold the text-placement test into the saved-page test. In the same DrawSavedPage I set 돋움체 at 11 points with fore colour 12 and print "HHHH" at (115, 115) on the sheet, which is 100 mm into the saved window. I then look for red ink only from 90 mm down, so the red picture near the top doesn't pollute the box. The ink's left edge should sit within 3 px of 100 mm. Its top should sit at or below 100 mm and no more than 8 px under it. That is the same tolerance the screen-page test used. So the one test checks the origin for both pictures and text.

The header comment changes to mention the printed sheet. The includes need QRegularExpression, QTemporaryDir and platform/Printer.h.